Checking the stamps of every file in a folder that matches a pattern means listing the folder and then examining each file one by one. That is a second look at every file, even though the folder listing could already supply its size and times. I want one listing call that returns each file's path, in ListFiles' order, together with those facts.

Today ListFiles reads the folder once through platform::ListFolder. It keeps ordinary files whose names do not start with a dot, matches them against the patterns, and sorts each group case-insensitively, with byte order breaking ties between names that differ only in case. It returns only joined paths. Anyone who needs size or modified time then has to call ExamineFile per path. The ini stamp code probably does exactly that, and on Windows each call opens a handle. platform is growing a ListFolderWithFacts that fills FileFacts from the listing itself, so the header needs a matching entry point. That entry point is a ListedFile holding the path and the facts, plus ListFilesWithFacts taking a single pattern. This header now has to include Platform.h for FileFacts.

I'll take a single pattern rather than a pattern list, because the stamp listing needs only one. I'll also pull the filtering and the sort order out into shared helpers, so the two listings cannot drift apart. The test should check that the paths equal ListFiles' output in order and that each size matches. It should also check that the facts agree with ExamineFile: device, inode and changed time only off Windows, since listings there don't give them. Finally, a missing folder should fail the platform listing.